The options dialog is currently the only place that knows how each of its 31 settings is described: its caption, the choices it offers, and how a choice maps onto the stored options record (by position, by the number shown, or as a channel number minus one). Anything else that wants to present codeplug options as text, such as a summary or listing, would have to copy all of that and keep the copy in step by hand. I want one shared description that the dialog and other code read, so the options look and store the same everywhere.

Right now the dialog carries three parallel pieces of knowledge, all indexed 0 to 30. The kBindings array pairs each combo with a member pointer into OptionsRecord and a Kind (Position, Number, Channel or None). LoadLanguageText holds its own labelKeys array of caption keys running 5100 to 5130. InitOptionLists builds every choice list locally from language texts: on/off pairs, display modes, VFO/memory, the channel list from ModShowFreFun::ChannelNoListItems, step texts from Mod_Show_Item, resume seconds, time-out minutes, and several "off then numbers" lists through a local helper. ShowOptionData and Combo1_Click then switch on the Kind to move values between the combo and OptionsWork.

None of this depends on widgets, yet it lives inside a form, so anything outside the dialog that needs to render an option value as text has nothing to reuse. I want to move it into a core module with one table, where each entry holds the caption key, the stored field and the store kind, plus a function that builds the item list for one index. The dialog then just loops: the caption comes from the entry's CaptionKey, FillCombo receives the list for index i, and the two data-moving functions switch on the entry's Store and write through its Field. The switch logic stays in the dialog because it is about combo boxes; only the description moves.

I considered merely making the dialog's arrays public, but then other code would depend on a settings form header, which is the wrong direction. The lists also have to be built on demand rather than cached, since they come from language texts and must follow a language switch. So the shared function takes the index and assembles the list at call time, the same way InitOptionLists does today.

Moving list building into core means it can no longer reach SettingsForms::NumberItems, which sits in the platform layer. I will put NumberItems in ModShowFreFun and update its callers in the DTMF, tone tips, five-tone and two-tone forms; the local offThenNumbers helper moves along with the lists. The Mod_Show_Item include leaves the dialog because step texts are now built elsewhere. The main window's channel grid has the same problem, with headers, row labels and the rules for which columns are wide-band only or never shown hard-coded in frmMain, so I am moving those into the same module.

Some details must survive exactly. Index 4 has no stored field and must stay None, so it is skipped on show and causes an early return on click. Channel entries store the shown number minus one and show the value plus one. Number entries parse the shown text through numberOf. The order of the table must match the combo indices, because Combo1_Click still treats indices 0 and 1 specially after storing, and the frame placement table is still indexed the same way.

A test should go through all 31 indices and check that each caption key, store kind and field matches what the dialog used before, and that every generated list has the same length and texts as the old local lists, including the number ranges and the leading "off" entries. It should also round-trip a value through the show and click paths for one entry of each kind, especially a channel entry, to pin down the off-by-one.